The SVG writer's public interface is wider than it needs to be. It offers a way to format a number into a caller's buffer, along with a buffer-size constant callers must respect, and `svgSetDecimals` hands back the previous setting. If these are unused or no longer wanted, they are surface we must keep stable for nothing. Narrow the interface to writing numbers straight to the stream, and make `svgSetDecimals` a plain setter. Output must stay exactly the same.

Today `svgFormatNumber` and `SVG_NUMBER_SIZE` are declared in the header, described there as a way to build attributes beforehand. The function prints with `%.*f` at the current `decimals`, trims trailing zeros and a bare point, and then also rewrites "-0" as "0". `svgNumber` formats into a stack buffer of that size and writes it out. `svgSetDecimals` clamps the value to between 0 and `SVG_MAX_DECIMALS` and returns the old value, so a caller can restore it after a transformed group. I want the formatting function and its size constant to be private to this file, inside the anonymous namespace next to `rounded`. The size becomes a local constant, and its static_assert moves to namespace scope. `svgSetDecimals` returns void.

The "-0" rewrite looks redundant: `rounded` already returns 0.0 whenever its result compares equal to zero, and its comment says "no -0". So a value that rounds away to nothing probably already prints as "0" before the trimming runs. I still want a test that pins tiny negatives such as -0.0000001, and negative zero itself, to "0" at several decimal settings. Other tests should check trimming ("12.5", "-0.003") and that values near the largest double still fit the buffer. Before doing this, I need to search the project for any caller that uses `svgFormatNumber`, `SVG_NUMBER_SIZE`, or the return value of `svgSetDecimals`. Any such caller must change to set the decimals explicitly or to write through `svgNumber`.